When a second running copy of the editor opens a file that another copy is already editing, nothing warns the user. Both copies can edit and save over each other's work. The user should be asked to open the file only for reading, edit it anyway, or not open it. A file opened only for reading must not show as modified just because loading had to reshape its lines. For a `.kd!` text, the recovery journal should be sealed under that text's password. Warnings about the load should appear over the newly loaded text, not over the previous one.

Today `LoadFile` opens the file with `OpenFileToLoad` and then goes straight on. For the encrypted kinds it reads the first bytes to tell `.kd!` from the strong form, and may ask for a password. It then decodes, shapes and replaces the text. Nothing in that path knows about other running copies. The loading code also should not know about the recovery journal directly, because the journal is what knows which documents other copies edit. So I want a hook the journal can install per editor. I will add an `OpenGuard` function that returns an `OpenMode` of Edit, ReadOnly or Cancel, kept in a static map keyed by the `Editor` pointer. This follows the per-editor map the strong-key code already uses, since one process holds many editors (windows, the script runner, tests). Setting an empty guard erases the entry. With no guard, the answer is Edit, so existing callers behave as before.

The question has to come once the file is known to be readable, but before the kind sniffing, any password prompt, or any change to the current text. That placement makes Cancel a plain `return false`, matching the existing rule that a failed load leaves the text, its name, its mark and the lists as they were. It also spares the user a password they would enter for nothing. The chosen mode is applied after `ReplaceText`, by setting `e.state.ReadOnly`, and before `FinishLoad`. `ReplaceText` probably resets document state, so setting the flag earlier could be lost.

`FinishLoad` currently marks the text Modified whenever lines were broken or left out. For a read-only text that mark is wrong, because it cannot be saved over its file. The mark will now depend on `!e.state.ReadOnly` as well; the warnings themselves still appear. Those warning boxes, and the one for a file that ended short while being read, appear before the loaded text has been drawn. I will call `e.Settle()` once before the boxes in `FinishLoad` and once before the box for a file that ended short, so the new text shows behind the box.

For the journal key: `SetCurrentTextKey` now also sets the journal key. It wraps a strong key in one and clears it when there is no key. A `.kd!` load passes a null text key, so on its own it would leave the journal with no key. In the Encrypted branch, I will build a journal key from the password with `JournalKey::FromPassword` only when decryption was well formed. This has to happen before the existing line that clears the password. `FromPassword` only copies the password and defers the expensive derivation to the first `Get`. Then `SetJournalKey` must be called after `SetCurrentTextKey`, otherwise the null text key would reset it.

There is also a small follow-on elsewhere: the status field `lblFILE` is probably renamed to `File`, so `FinishLoad` has to use the new name.

Tests should cover these cases:
- A guard returning Cancel leaves the previous text, path and Modified state untouched, and no password dialog appears for an encrypted file.
- A guard returning ReadOnly sets `ReadOnly`, and a file with over-long lines then loads without being marked modified.
- With no guard, or after `SetOpenGuard` with an empty function, loading is editable as before.
- Guards are independent per editor.
- After a `.kd!` load, `CurrentJournalKey` is non-null, and it stays null after a failed decryption.